The world-stepping tests exercise only one solver build, even though the engine now has two: a scalar one and a packed (SIMD) one, picked per world with dgApiWorldSetSimdMode. Callback ordering, deferred destruction during a sub-step, and the step stamp could break in the packed build without any test failing. The tests that step a world should run once in each build and report separately for each. The golden-trajectory hash should stay tied to the scalar build, because the packed build sums in a different order.

Right now dgWorldStep is a plain ::testing::Test fixture. Its three tests are TEST_F: destruction from a force callback waiting for the end of the sub-step (joints first), a body destroying itself from its own force callback, and callbacks seeing the sub-step stamp. Each one runs once, in whatever solver mode the world gets by default. So the packed path never gets these checks on destruction and callback timing. Those are exactly the behaviours a second solver loop could get wrong, for example by running the force callback at a different point or flushing pending destructions differently.

I'm adding a shared support header, SolverBuilds.h, that every stepping test can use. For a fixture that exists only to step, the simplest choice is to derive dgWorldStep from BothBuilds and call INSTANTIATE_BOTH_BUILDS. Each test then becomes TEST_P, so gtest runs it twice with a parameter naming the build. Other files will mix RunsInBuild into a stepping subclass instead, because some of their fixture's tests never step and don't need doubling. That isn't needed here, since every test in this file calls Update. Probably BothBuilds or its SetUp applies the mode to the world. I need to check that this fixture's own SetUp, which clears CallbackLog, still lets the world pick up the parameter, and that the mode is set before the first Update.

The expectations themselves stay the same. The event log should be exactly "force body 1", the joint count should reach zero after self-destruction, and the stamp checks should all hold in both builds. If one build fails, the parameterised name will show which one.